When a string variable is shared between contexts, resolving it through the variable does not reliably match what resolving that string on its own gives. A shared plain text should come back as the very same value, and any other shared string should produce the same outcome as its own `resolve`. Assignments whose value is already its own resolved form should also not have that value replaced.

Today `resolvedStoredForm` only takes a special path when the pointer is solely held: it resolves an unshared `RilkString` or `RilkPathString` in place. Every other case, including a string marked shared between contexts or one held by another pointer, falls through to the generic `resolvedForm`. Whether that generic route gives the same result, and the same identity, as the string's own `resolve` still needs a look; I suspect it does not always do so. The intent is that a variable's resolved value is indistinguishable from resolving the stored string alone. Then `resolveAssignment` always calls `replaceValue`, even when the result is the stored value itself.

I'll route strings and path strings explicitly. A shared string returns itself when `isPlainText()`, because that is what its own `resolve` yields, and otherwise calls `resolve()`. An unshared string resolves in place only when solely held, and calls `resolve()` otherwise. Path strings resolve in place only when solely held and not shared, and use `resolve()` in every other case. Other kinds still go through `resolvedForm`. In `resolveAssignment` I'll skip `replaceValue` when the resolved pointer equals the stored one. A test should mark two strings shared, one stored in a variable and one resolved alone, over texts such as "plain", "a ${x} b", "#{list}.o", "", "$" and "#". It should assert that identity is preserved exactly where resolving alone returns the value itself, and that the outcomes match.